The escape switch in TBatchOutput::WriteValue puts each case label, its assignment and its break on one line. The rest of the project's formatting expects one statement per line. Reformat it to match, so that formatter checks pass and future diffs stay clean. Output must not change.

WriteValue scans the value for four characters: NUL, tab, newline and backslash. It sets escape to the matching two-character sequence, or continues on any other character. Then it writes the plain run from plain up to i, followed by the two escape bytes. The switch crams each case onto a single line as "case X: escape = ...; break;". That is the only thing wrong. It is a layout issue, probably flagged by the formatter or against the style the rest of the code follows.

I'll split each case into label, assignment and break on separate lines, and put continue on its own line under default. I'm not touching the escape strings, the order of cases or the fwrite calls. Turning the switch into a lookup table or a helper would be a behaviour-level rewrite, and that is out of scope here. No test change is needed. Existing tests that cover escaping of the four special characters, and of unescaped runs between them, should pass unchanged.